While the "Insert Template from previous Page?" question is open during a page insertion, only document loads and page insertions are made to wait. Drawing units and other units that arrive meanwhile are applied at once, so they can land on the wrong page or on a document that is about to change. Every unit that arrives during the question should wait and then run in arrival order, and the wait must be bounded in memory. In addition, a file that holds only templates should insert no page and use up no page number.

Right now the handlers keep a `waiting` deque of file units, each either a load or an insert, behind an `inserting` flag. That covers one case: a document load or page insertion that arrives during the question waits until the insertion is done. Any other unit goes straight through while `Insert` is still looping over the read pages. A filled rectangle meant for the second inserted page can arrive before that page exists in `TheDocument`. It is then applied too early, or to the wrong page. Ordering also breaks around a waiting load: a drawing unit sent after a `KIND_DOCUMENT` unit acts on the old document while the load is still queued.

The cause is that the deferral happens at the level of file units, not at dispatch. I want one queue of raw unit bytes that sits in front of the dispatcher. I'll call it HeldUnits, with `Begin`, `Hold(data, length)`, `Finish(dispatch)`, `count()` and `holding()`. The question starts holding. Every unit is copied in as it arrives. When the insertion ends, the held units go back through the normal dispatch in order. The ad hoc `FileUnit` queue then goes away, and `LoadDocument` and the insert path become plain handlers.

Nesting is the tricky case. A held unit can itself be an insertion whose question opens again while `Finish` is still draining. New arrivals must then queue behind whatever is still held, not jump ahead of it. So `Finish` has to keep taking from the front of the same queue until it is empty, and a nested `Begin`/`Finish` must not reorder or drop what the outer drain still owes. Memory needs a bound, in bytes, probably with some per-unit overhead counted. Once a unit is dropped for being over the bound, later units are dropped as well, even small ones, because a hole in the middle of the order is worse than a clean cut-off. Units already held are never thrown away. Stderr gets one line per overflow, not one per dropped unit. After the wait there is room again.

I'm fixing the template-only file in the same pass. The reader creates a placeholder page and keeps it only when the file has no pages of its own. Today that placeholder gets inserted and numbered. `Insert` should notice that the single read page is the placeholder and insert nothing. The templates still join under their new names. `counter` stays unchanged, and the next position becomes current, clamped at the last page. Since loading a document now resets the zoom display to 100, the draw tests need `ZoomField` set.

Deleting pages by number also needs pinning down. The page is taken out, not destroyed. The current position drops when the current page or the last page goes. Deleting a page before the current one leaves the position where it is, even when no page is left there. Redrawing with no current page must paint the area white. Loading an overlay file by number should refuse unreadable names and names outside the directory. It adds a hidden, inactive overlay that becomes current, with objects numbered from the page's counter, and a page command shows it by its number.

The tests should cover these points. Two rectangles sent during the first question land on pages 3 and 2 only after the insertion is done, with no stray pages. A load, a rectangle and a missing insert sent during a later question run afterwards in that order, and the held queue ends empty. A direct HeldUnits test covers the bound, the single stderr line, the nested order and the room regained. Further tests cover templates-only insertion from the middle and from the last page, plus page deletion down to empty and overlay loading.